READ from a channel in a tight loop spends too much time before any data moves. The common case is a channel part of the form "(n)", where n is a small literal, with at most one END= and one ERR= naming plain line numbers. Even this case costs a function call to parse, a full channel lookup on every line, and console-path work for the command window when that window is not open. Loops that read many short lines should run faster. Errors, ERR= handling and behaviour with the command window open must stay exactly as they are now.

The plain-channel parse lives out of line in the channel code. On every call it checks the leading LPAREN and SMALL_INT, walks the COMMA/LINE_REF option pairs for END and ERR, and checks the RPAREN. Then it always calls Find_fp(chan) and compares f->owner against running_object(). READ's fast path runs this once per line, so the call overhead and the lookup happen every time. In use_console, and in channel_part when the channel is the console's, Cmd_window_close is also called whenever Cur_stno is nonzero, even when the window is not enabled.

My plan is to move the parse into the header as an always_inline function so that READ's fast path absorbs it. That means the header now includes the channel, codes, hooks and workspace headers in place of the forward declaration of Fcb. I also declare the function always_inline where it first appears, so the attribute is there before any use. running_object() probably pulls in more than the header should take on, and the owner test only matters when f->owner is set. So I put that comparison in a small out-of-line function, Io_owner_other, and call it only in that case. For the lookup I try Find_fp_cache first and fall back to Find_fp when the cache is empty, names a different channel, or holds a console alias entry (FK_CONSOLE_ALIAS). Alias entries presumably resolve differently, so I do not trust the cached one.

Everything that makes the fast path return false stays as it is: a pending Io_next_chan, chan above 65000, an END or ERR given twice, any other option, a channel that is not open, another object's channel, a busy channel other than the console, or an enabled command window. The general path still raises those errors with its ERR= handling. Putting Cmd_window_enabled() in front of the close calls in use_console and channel_part only skips a close when no window is open. That should behave the same, as long as Cmd_window_close does nothing when the window is disabled, and I still need to confirm that.

Tests should cover these points. A cached channel that is closed and reopened with the same number must still resolve correctly. A console alias must not be served from the cache. A busy channel, another object's channel, and a duplicate END= must all fall back to the general path with the same errors. ERR= must still catch a channel that is not open. The command window must still close when a program does console I/O while the window is open.